The ordered-body class carries two thin accessors, positionOfLiteral and aggregateHasVariable, that only wrap data members. Other fields are already read directly. Drop these two so the interface stays small and consistent, with the tests still checking the same ordering and aggregate facts.

Today positionOfLiteral(index) just returns positionOf[index], and aggregateHasVariable(index, variable) just returns whether aggregateVariables[index].count(variable) is nonzero. Neither adds a bounds check or any other logic. The tests already read members like recursive, aggregateState and firstBinding directly, so these two wrappers stand out. I could instead make the members private and route every reader through accessors, but that goes against how the rest of the class is used. The smaller step is to delete the two wrappers and read positionOf and aggregateVariables directly.

The callers I know of are in the OrderedBody tests. I still need to search the grounder for other uses before deleting. The tests should keep pinning the same values. In the simple ordering test, positionOf[0] must be 1. In the aggregate test, positionOf[0] must be 2, aggregateVariables[0] must hold variables 0 and 1 but not 2, and firstBinding[1] must equal the aggregate's position cast to int32_t. Since count returns a size type, EXPECT_TRUE and EXPECT_FALSE on it behave like the old boolean checks.